The GPU protection run tests wait for the operator lane's shares. The fee quantum is 2^22 nonces, and an emulated GPU under a sanitizer takes a minute or more to search it, so tests that only need operator shares spend long stretches in the developer phase and are slow. Those tests should reach the operator phase sooner, and the fee's 5% should stay as it is. A test that depends on the full quantum's developer phase should keep it.

In this file, GpuThatFindsNothingIsReported builds its options with plain mining_options over two GPUs. That means the program runs with the real fee quantum. The test is about reporting a GPU that finds nothing, not about the fee. Its run still has to get through the developer phase before the operator lane mines. Sandbox builds now read a positive ZELK_SANDBOX_FEE_QUANTUM_NONCES setting into the run config. So I'll wrap these options in test::with_short_fee_quantum, the way the config-file and failover tests now do. I'd rather not change the timeouts, because the wait comes from the quantum itself.

I'm leaving HotGpuPausesAndResumesWhileTheOtherMines on the full quantum on purpose. Its developer phase is long enough for GPU1 to land a developer share even when a loaded machine makes submissions time out. A shorter quantum would take away that margin. I'll note this in a comment so nobody shortens it later. The wrapped test should still assert exactly what it did before. Checking the setting's parsing, for example that 0 is rejected as not positive, belongs in the pool-mining-mode tests.